When the bench tool runs a drawing through --script, the script does not behave as it does from the Script menu. Units, corner types and radii, pen settings and the number of sides have no effect, because there is no main window with an attribute tool bar. Scripted runs should give the same output as the editor, including refusing values that are out of range.

At startup, main loads fill patterns, builds the grids, installs font substitutions and finds Ghostscript, but it never initialises the script keywords. Keyword strings such as 'metric', 'round' or 'dashed' are probably not recognised when the script runs. The header comment also admits the second gap: attributes the script sets have nothing to receive them. I'll call initScriptKeywords right after installFontSubstitutions, before any drawing is read or scripted, and include its header. I'll also give the run its own attribute handler in the script-running code. Building a whole main window just to get the tool bar would be too heavy for a headless bench. That handler code still needs a look to confirm it applies the editor's range checks. The header comment should then describe the new behaviour.

A test should run --script with a script that switches to metric units and draws a round-cornered rectangle with a full pen and colours. It should then call numSidesChanged(2147483647), which must be refused, draw a regular polygon and a text, and check the exact lines written for the rectangle and the polygon and the start of the line written for the text.